OpenTrustedFolder called with create set fails for a folder that does not exist yet. It also fails when the nearest existing folder above it is a shared sticky one such as /tmp, because the whole path is resolved as if it already had to exist. Asking for a new folder below such a place should work, while what already exists is still checked as before.

Right now OpenTrustedFolder always calls ResolveTrustedPath(path, false, &why) on the full path, whatever create says. For a path whose tail is still missing, that resolution fails before the walk can make anything. The second argument seems to be the switch for "this is a parent that something will be made in", which a sticky folder like /tmp probably needs, so false is also wrong for that case. I want a small local helper. When create is set and the path is absolute, it strips trailing slashes, then uses lstat to drop trailing components while they give ENOENT. It resolves only the existing prefix, passing true when something remains to be made, and then appends the missing rest. When the resolved prefix is "/", the rest stands alone so the result has no double slash.

Relative or empty paths, and calls without create, keep the old call. A fully existing path has an empty rest, so it still goes through with false. An lstat error other than ENOENT stops the trimming, and that prefix goes to the resolver as is. Tests should cover a new nested folder under /tmp, a trailing slash, an existing path resolving as before, and a missing folder directly under root.